The test helper that answers modal dialogs records a box's title, text, icon and buttons, but not its text format. So tests cannot check that markup in a message is shown literally. It also keeps unused bookkeeping. The tests need the format recorded, and the dead parts should go.

Today ModalAnswerer::Box stores the title, text, icon, buttons, default button and the answer chosen. FileDialog also stores the chosen path. The earlier test that passed markup through showMessage compared only box.text(). That check passes whether or not the box renders the text as rich text, so it does not prove the markup is shown as plain text. Recording box.textFormat() in Box makes that claim testable. The `answer` fields only repeat what the caller scripted and what showMessage returns. The whileBoxShown hook is probably unused now. I'll drop all three rather than keep dead API around.

In answer(QMessageBox&), the Box aggregate has to be built with textFormat() in the new position and without the choice. The call to whileBoxShown goes away. The FileDialog record loses its last member. Any remaining users of these fields or the hook still need a look. The reworked message-box test should assert that markup text comes out with a plain-text format, next to the title, icon and buttons for each style.